Names of banks and companies in Romance languages lose their head when a second plain preposition follows. "Cassa di Risparmio di Parma S.p.A." comes out as "Risparmio di Parma S.p.A.", "Caja de Ahorros de Navarra S.A." as "Ahorros de Navarra S.A.", and "Compañía de Seguros de Vida Montaña S.A." as "Seguros de Vida Montaña S.A.". These are common payees and insurers on invoices, so the extracted name should include its head. The name should still stop after a word that is not a bank's or company's word, as in "El director de Seguros de Vida Norte S.A.".

In companyName, once capitalised words before a Romance preposition are joined onto the name, the only further step back is nameBeforeJoiningWord. It handles an article fused with a preposition, such as "Banca Monte dei" or "Caja Rural de Ahorros del". A plain "di" or "de" in front of the first joined word is never considered. The name therefore stops at "Risparmio" or "Ahorros", and the bank's word before it is dropped.

I don't want to treat every capitalised word before a plain "de" as part of the name. That would pull in "Póliza de" or "Factura de". So I'll add a small helper, headBeforePreposition. It reads the word just before firstBefore. If that word is one of de, di, do, da or du, the helper finds where it starts and reads the word before it. If that word is in a closed set of bank and company heads (Banco, Banca, Caja, Caixa, Cassa, Compañía, Società, Société and similar), it returns the head and the preposition. Otherwise it returns nothing. I'll try it only when nameBeforeJoiningWord finds nothing, so the fused-article path keeps priority and is never combined with this one. The lookup takes only one head and one preposition. In "Póliza de la Compañía de Seguros…" the name starts at "Compañía" and "la" stays out. The prepositionStart > 0 guard covers a preposition at the very start of the text.

The helper finds the preposition's start with lastIndexOf from wordStart − 1. That should land on the preposition itself, but it relies on wordAround's behaviour, which I should check. The test should pin down the Italian and Spanish bank names and "Compañía de Seguros de Vida Montaña S.A.". It should also keep "Seguros de Vida Norte S.A." unchanged after "El director de".